The object types editor is wired straight into the main window. It reads and writes the type table through the canvas, the start object handle and the main window's type list, and it shows the main window itself. It cannot be opened or tested without a full main window and canvas, and it stands in the way of moving the plan's data off the canvas. It should only edit the table it is given and report the edited table to whoever opened it. Separately, a very long type name or label is cut short when it is stored. It should be kept whole.

Today Form1 takes a frmMain reference and uses it everywhere. Form_Load runs from the constructor. It makes the start object current on Plotpad, selects it, reads Schema::ObjectTypes into m_main.Objectproperties and fills the Text1 boxes. storeTable clears and refills m_main.Combo1 from every EntriesPerType-th box, keeping the shown text. It rebuilds Objectproperties with CrLf after each line-break-cleaned entry and writes it back to the start object on the canvas. Command1_Click and closeEvent then show the main window and deselect on Plotpad. So this window knows about the canvas, the start handle, the combo box and the main window's visibility.

The rest of the program is moving to a plan model: frmMain now works through m_plan calls like attribute, setAttribute and claimStartObjects, and Schema moves under plan/. Form1 is the last piece still driving Plotpad's current-handle and selection state directly. I want it to know nothing of its opener. Form_Load will take the table text as a parameter. Form1 will collect the entries into a list, still replacing carriage returns and line feeds with spaces so one entry stays one line. storeTable will emit that list in a signal. The opener then fills its type list, writes the attribute through the plan and shows itself again. I considered handing Form1 a Plan pointer instead. That would still tie it to the start handle and to the combo box, which is frmMain's business, so a plain string in and a list out is the narrower seam.

The close paths need care. Command1_Click stores and then closes, so closeEvent runs too. I will guard storeTable with m_stored so the table is reported only once. The old closeEvent skipped storing when the main window was visible, which meant the program was quitting. Now Form1 cannot see that and always stores on close. Whether the opener wants to ignore a store that arrives during quitting still needs a look in frmMain. The ordering matters as well. Command1_Click emits before close(), so the opener can show itself before this window disappears and the program never stands without a visible window. I will move that reasoning into the comment there.

The truncation comes from QLineEdit's default maxLength. A stored entry longer than that is clipped when Form_Load calls setText. I will set each box's maximum length to the largest int so any entry survives a load and store round trip. That needs limits included. QComboBox, Plotwell and frmMain includes go away.

Outside this file, frmMain must construct Form1 without itself. It then needs to call Form_Load with Objectproperties and connect to the stored signal. In the handler it rebuilds Combo1 from the type names, keeping the shown text as before. It joins the entries with CrLf into Objectproperties, stores them on the start object through m_plan and shows itself. The header changes with the new signatures and the removed m_main member.

A test should build Form1 with no main window. It should load a short table and check that boxes beyond it stay untouched. It should check that pasted line breaks come back as spaces. An entry longer than the old default limit should survive unchanged. Clicking Command1 should emit exactly once even though closing follows, and closing by the window's own close button should also emit once.